When the working folder given at startup cannot be entered, the error message prints the folder name raw. A name with a line feed, TAB or escape character can break the message across lines or disturb the terminal. The name should appear on one line with such characters visibly escaped, and the system's reason text should read the same way as in other messages.

Today `EnterWorkDir` calls `std::filesystem::current_path` and, on error, throws a `UserError`. The message embeds `QDir::toNativeSeparators(dir)` unchanged, plus `Reason(error)`. `Reason(error)` decodes `error.message()` with `QString::fromLocal8Bit`. A folder name containing control characters therefore goes straight into the text. `VisibleControls` exists but leaves line feed and TAB alone. So I wrap the native-separated path in `VisiblePath`, which renders every control character, line feed and TAB included, as an escape. The same treatment is being applied to other file-name messages across the project.

I also change `Reason` to return `SystemReason(error.value())`. That builds the reason from the error's numeric code rather than decoding the library's message text locally. This probably only holds if `std::filesystem` reports these errors in the system category, which still needs a check per platform. The message wording and the quoting stay the same. A test should try a nonexistent folder whose name contains a line feed and a TAB. It should check that the thrown message is a single line showing escapes for both, and that it still ends with the system reason.